The C++ sources in this project are not formatted consistently. Some short functions sit on a single line, some `if` bodies share a line with their condition, some lines run long, trailing comments are padded by one space instead of two, and includes are not in order. I want every file, including the small libxmp timing tool and xmrender, brought to one uniform style. Diffs and reviews should then show only real changes.

It just does not match the layout the rest of the project is being moved to. `CpuSeconds` is a one-line function. The early return in `RenderPass` after a failed `xmp_start_player` shares its line with the `if`. The trailing comments on `CHUNK_FRAMES` and on the closing namespace brace use a single space. `<algorithm>` is listed after `<ctime>`, not in alphabetical order. The same patterns show up in xmrender's option parsing, the Windows shim header, and the module loader, so this is probably best done as one formatting pass over the whole tree rather than file-by-file taste.

I will put function bodies and `if` bodies on their own lines, use two spaces before trailing comments, sort the includes, and wrap long argument lists. Nothing about behaviour should change: the constants, the `RATE` and `CHUNK_FRAMES` values, the player settings and the checksum all stay as they are. The useful test is that the tool still builds and that `xrealtime N` still prints the same checksum as before for the same file.